Pages with many labels and buttons are slow to appear. The layout code measures text through each control's own window device context, and it does so again and again: in give_room for every label and button, in fit_radio, in lay_out_line and in the shared text-fitting helpers. Most of these texts already fit at the theme's size, so measuring them is wasted work. The goal is for a page to open without this delay while still wrapping, shrinking and giving extra room to the texts that need it.

Right now give_room loops over every label and asks it for room() and wanted_height(). It also loops over every button and calls GetClientRect and wanted_width(). Each of those measurements opens a window_dc on the control. fit_radio opens one of its own for the DT_CALCRECT pass, and lay_out_line resets each label's room to itself with no condition. A text that was never reduced already fits at the theme's size, so it has nothing to give back. I'll skip such labels and buttons in give_room and only reset the room in lay_out_line when reduced() is true.

To cut the cost of each measurement that still runs, I'll take a single memory DC, compatible with the screen and kept for the life of the process, from measuring_dc(). I'll use it in fit_radio and in the helpers: text_fits, text_width, label::wanted_height, and the LOGPIXELSY lookup in fitting_font. Giving each caller a cached window DC would tie the cache to the window's lifetime. A screen-compatible DC measures at the same resolution, because these controls share the screen's DPI. The font still has to be selected in and out for each measurement, and selected_object handles that.

The skip only holds if "reduced" covers every case that needs more room. A button that fits by wrapping onto two lines at full size is currently not marked reduced, so button::fit has to set reduced_ when wrapped_ is set too, and the header comment should say so. Tests should check that a wrapped button still gets widened, that a label that fits is left alone, and that measured heights and widths are the same as with the per-window DC.